Before applying a release, the launcher checks every manifest path inside the game folder for links. Then it looks at each file again to judge whether it is stale. Each of those looks resolves the whole path from the game folder down, one component at a time. With many files this adds up. The link check should also hand back each file's status, so a file is looked at about once and full paths are not resolved again and again.

Today LinkCheck::check walks every prefix of a manifest path with linkStatus. It records folders that turn out to be real folders, and it fails on the first link it meets. The status of the final component is thrown away, so the planning step has to query each file again on its own. My plan is to turn that walk into statusByPath, which also returns the last status, or none when the file is missing. check becomes a thin wrapper over it. On POSIX, a new status(rel) keeps file descriptors open for the game folder and for the folders of the previous path. Each descriptor below the game folder is opened with O_PATH, O_DIRECTORY and O_NOFOLLOW. For each new path it keeps the folders it shares with the previous one, opens only the new ones with openat, and does one fstatat with AT_SYMLINK_NOFOLLOW, so manifest order keeps lookups cheap.

Any failure other than ENOENT, or a link found at the end, falls back to statusByPath. That keeps the existing error text naming the link path. A missing folder means nothing below it exists. The game folder itself may be a link, so that one open follows it. The open descriptors need a destructor that closes them, and copying must be deleted. Windows simply uses the full-path walk. Tests should pin down links at each depth, missing files and folders, and runs of paths that share folders and then diverge.